Copying a file onto a full disk can report success while leaving an empty file where the old one was. This can happen when exporting or copying a file through the desktop share sheet. The copy should either fully replace the target or fail with a reported error and leave the previous contents untouched. Sharing a file should behave the same way.

Today both shareFile and copyFile open a QSaveFile with plain WriteOnly, write the bytes, compare the returned count to bytes.size(), and then commit. With buffering, write() only fills Qt's internal buffer and reports the full size. The real write to disk happens during commit's flush. On a full disk that flush failure is probably not surfaced reliably, so commit can still rename an empty temp file over the target and return true. Opening with QIODevice::Unbuffered makes write() go straight to the device. A short or failed write then shows up in the size check, and QSaveFile discards the temp file instead of committing it. I prefer this to adding flush checks by hand, because it keeps the existing single condition intact. I'm also adding a short comment explaining the flag, since it looks arbitrary otherwise.

I apply the same flag in both places so every save here behaves alike. Any other QSaveFile writers in the project probably deserve a look too. A test should use a simulated full-disk fault on the target's directory, skipping if the fault can't be prepared. Over a pre-existing target, it should show that copyFile returns a non-empty error and that the old contents are still readable unchanged.